The panel now has a high-contrast look. When the look changes, the program's artwork goes stale. Pictures already loaded from the artwork table, the cached rendered bitmaps and picture controls all keep showing what was drawn in the old look. Tests that check whether artwork stays readable also have no direct way to get a bitmap drawn fresh in the current look, together with the record of what was drawn and its pixels. After a look change, artwork should be redrawn, and tests should be able to ask for one bitmap's fresh drawing by its id.

Today artwork drawing goes through artworkImage. It draws each bitmap id once through drawPicture and caches the image in `rendered`. loadPicture either copies a cached image into a new PictureData or, if nothing is cached yet, hands back a drawn-on-use handle that holds only a size. Nothing tracks those handles after they are given out. Nothing empties `rendered` either, except setArtworkTable. When the look flips to high contrast, every image that was already drawn is wrong. The drawing callbacks would produce the new look, but they never run again.

I want a redrawArtwork step in the panel namespace, to be called after a change of look. It clears `rendered`. It turns every live artwork picture back into a drawn-on-use one: it keeps the current image size in `size`, drops the image and sets `drawnOnUse`. It also refreshes picture controls by walking everyWindow() and calling artworkImage again for each control of kind picture. To reach the live pictures I need a registry of them, an unordered_set of PictureData pointers. loadPicture inserts into it. releasePicture erases from it. setArtworkTable erases the handles it is about to free through `kept.clear()`, because otherwise the set would hold dangling pointers. artworkPicture's handles live in `kept`, so I still need to check that artworkPicture registers them too. Pictures from createPicture are not artwork and must stay out of the set, since their drawing closure is not the artwork table. Rather than tracking handles, I could rebuild every picture eagerly. Going back to drawn-on-use is cheaper, and it reuses the path that already handles lazy drawing.

Turning a handle back into drawn-on-use only works if the handle knows which bitmap id to draw. The cached branch of loadPicture builds a PictureData from the image and the name only, so I need to pass bitmapId there as well. The loop in loadPicture also becomes a single exit, so that the insert happens in one place.

For tests I am adding paintArtwork(bitmapId). It paints the entry onto a black RGB32 image with recording forced on, and afterwards restores the caller's recording state through recordingOn and setPaintRecording. It returns the recorded ops, the size, and the pixels row by row. For an unknown id, or an entry without a draw function, it returns an empty result. The lambda that artworkImage uses becomes a named drawArtworkEntry function, so both paths share it. paintWith now takes a base colour (std::nullopt means transparent), so every call site in this file has to pass one. drawPicture passes none. paintArtwork also passes none for now, even though its image is black underneath. That choice is worth a second look depending on how the contrast code uses the base.

Several things elsewhere need to change with this. The declarations of ArtworkPaint and paintArtwork go into the panel access header, and redrawArtwork goes into the internal header. Whatever code switches the high-contrast look has to call redrawArtwork. resetPanel turns high contrast off, so it probably needs the redraw too, or needs to leave the artwork to be redrawn.

Tests should pin down several things. A picture loaded before a look change reports the same pictureSize afterwards and draws with the new look. A picture control shows the new look after redrawArtwork. Releasing a picture, or replacing the table, leaves no stale entry behind: redrawArtwork after setArtworkTable must not touch freed memory. paintArtwork for an unknown id returns zero width and no pixels. paintArtwork leaves the recording state as it found it, and its pixel count equals width times height.